The edit-screen sources are formatted inconsistently. Include blocks are in no particular order, so the same headers appear in a different sequence from one file to the next. Long calls and signatures are wrapped early at a narrow width, or continued at odd indents. Each of these files should match the project's one formatting style: sorted includes, and line breaks that fill the agreed width with consistent continuation indents. Behaviour must not change. The point is to make later reviews show real edits instead of whitespace churn.

The file saves the edited photo, observes parameter changes and logs a tracking event. It works, but its layout has drifted. The include block mixes "Services/...", "views/...", "edit/..." and a bare "ImageHelper.h" in no order. The signature of writeToAlbum breaks after its second parameter although more fits on the line. The observe call in observeChanges and the watermark stamp in completeEdit also wrap early. The DataTracking::logEvent call in completeEdit has its Parameters entries at an indent that does not line up with the opening brace. The neighbouring camera, edit-base, beauty-view and shop-manage files have the same faults. That points to code written or edited by hand against a narrower width, never passed through one shared configuration.

The fix is to apply the project's formatting rules to these files as they stand, not to retouch single lines by eye. Reflowing by hand would bring back the inconsistency this work is meant to remove. Running the formatter over the whole file also covers spots I would miss. So I accept its output throughout: the sorted include block, the single-line if for the watermark, writeToAlbum's parameters packed two lines deep, and logEvent breaking after its opening parenthesis with the initializer entries aligned under the first brace.

Include sorting is the one part that can change meaning, so I check it. The new order is plain character order. "ImageHelper.h" comes first, then the Services headers, then "edit/ZRStillPictureView.h", then "views/NolvaProgressIndicator.h", because uppercase sorts before lowercase. These are project headers placed after the kit system includes, so the order matters only if one silently depends on another being seen first. I expect each header includes what it needs. A clean build of every touched file will confirm it, and any header that fails to compile then has a missing include to add in that header, not a reason to keep the old order.

Everything else is whitespace and line breaks. Tokens, names and string literals stay exactly as they are, including the asset name passed to kit::imageNamed and the event and parameter keys passed to DataTracking. Nothing in the save path moves. completeEdit still takes the edited-then-original sequence and calls shareImage only when share is set. I am not touching odd existing names such as valueFroBeautyLevel or numOfItmsInRow. Renaming them would mix a real change into a formatting pass and could break callers elsewhere.

The same formatting goes onto the companion files in this batch: the camera view controller's include block and its weakly lambda bodies, the repeated weak_ptr declarations in the edit base controller, the beauty view's logEvent, and the shop screen's include order and background lambda. Other files in the project probably need the same pass. I will run the formatter across the tree and look at what else it would rewrite, rather than assume these are the only ones.

There is no behaviour to pin down in a new test. What should hold is that the build succeeds and existing tests pass unchanged. A formatting check in CI that rejects unformatted sources would keep this from drifting again. Running the formatter a second time over these files should produce no further changes.